Now that a run can go against a PostgreSQL server, the HTML paper labels its database row "(in memory: no file)". That is wrong for a server database and misleads anyone reading the record. The note should say the database lives on a PostgreSQL server and has no file.

In paperHtml, each manifest file gets a label from kRoles and a value made of its path and digest. A database entry that is not checked is treated as an in-memory database, and its note says "in memory: no file". The manifest gathering now also returns an unchecked "database" file for PostgreSQL runs. It carries the connection string shown without its password and is never hashed. So the paper describes a server database as in-memory. The cause is that the check on !file.checked cannot tell the two cases apart.

I already have facts.engine at hand, which is probably the manifest's engine name, "PostgreSQL" for these runs. I'll branch on that and pick between the two note texts, keeping the same span markup. That is simpler than adding a flag to ManifestFile. The path stays passed through htmlText, since a connection string can contain characters that HTML needs escaped. A test should render a PostgreSQL manifest and check for the server note. It should also check that a SQLite ":memory:" run still reads "in memory: no file".